When a test's scripted prompt answers go out of scope, they reset the prompt answerer to nothing. Any answerer installed earlier, such as a global test-wide guard that fails on unexpected message boxes, is silently lost. Scripted answers should put back whatever answerer was active before them.

Today the ScriptedAnswers constructor installs its own lambda through SetAnswerer, and its destructor calls SetAnswerer(nullptr). That was fine while nothing else set an answerer. Now I want the test environment to install a fallback answerer in SetUp. It adds a failure naming the text of any message box nobody scripted and returns Cancel, so a stray box fails the test instead of waiting for a click. With the current destructor, the first test that uses ScriptedAnswers wipes that fallback out for every later test.

I'll have ScriptedAnswers remember the answerer it replaces in a new previous_ member, captured in the constructor's initializer list, and restore it in the destructor. That also makes nested instances restore in stack order. To read the active answerer I'll expose CurrentAnswerer() in the header next to SetAnswerer. The environment's TearDown then clears the fallback itself. A test should check that, once a scripted scope ends, an unscripted prompt reaches the fallback again.